When the compaction cannot keep a backup of the old database, the keeper today gets only "cannot back up the database to …". That message gives no cause, does not say whether the database was touched, and does not tell a full disk apart from other failures. Copy errors on a file held open through a descriptor name no source file. Deleting a database or its companions reports no system cause, and it can fail when a writer's journal disappears while it is being checked. Wanted: errors that name the file and the cause, and removals that treat an already-gone name as done.

Right now `streamCopy` records the system's error number in `cause` and builds its message from `in.fileName()`. The number never leaves the function. When the backup copy runs through `copyHeldFile` on a held file that was opened on a descriptor, the file has no name, so the message has a blank where the source should be. The caller can't say "the disk is full" because it never learns the cause. I'll add an optional `int* osError` out-parameter and an optional `source` name to `streamCopy`, and pass both through `copyHeldFile`. Both default to empty, so existing callers keep compiling. `copyDatabaseFiles` passes `from` so its message names the real path even when it reads through `held`. The number is set only on the failure path, next to the existing cleanup of `to`.

The removal helpers have a separate problem. `removeCompanions` looks at each name with `QFileInfo` up to twice (`exists`, then `isSymLink`) and then calls `QFile::remove`. If a writer deletes its journal between the look and the remove, the remove fails and the whole call reports an error for a file that is already gone. The message also drops the system's reason. `removeDatabaseFiles` has the same `exists`-then-remove shape, and since `exists` follows links, a dangling link at the database path is probably left in place. I'll replace these with one `removeName` that calls `unlink` directly. It treats success or `ENOENT` as done and otherwise reports the path with `osErrorText(errno)`. Unlinking without looking first is simpler and closes the window, and `unlink` removes a link itself rather than its target, which is what we want for companions.

`companionsWithContent` has a similar race. It asks `QFileInfo` for `exists`, `isFile` and `size` separately, so a journal that vanishes between those calls can read as "exists but not a file" and be counted as content. I'll add `lookAt`, which does a single `stat` and returns a `PathLook` of kind `Missing`, `File` or `Other`, plus the size for files. A name that can't be stat'ed counts as `Missing`. `stat` follows links the way SQLite does. `companionsWithContent` then keeps a name that is `Other`, or a `File` with a size above zero, the same rule as today but from one look. I'm declaring it in the header because other code probably wants the same single-look answer. This file now needs `sys/stat.h`, and I should check that `errno`/`ENOENT` are reachable from its current includes.

Elsewhere, the backup step in the compaction code has to pass an `osError` into `copyHeldFile` and turn it into a message. That message gives the cause and the folder, says the database file was not changed, and adds advice to free space when the error is `ENOSPC` or `EDQUOT`. That caller lives in another file, but the out-parameter here is what makes it possible.

Edge cases: a removal of a name that never existed has to stay true, as before. A directory sitting at a companion name makes `unlink` fail, and the error now says why. On failure `osError` may be left untouched if the caller passed null, so every write goes through the null check.

Tests should pin down several things. `removeDatabaseFiles` returns true with nothing present. A dangling link at a companion name is removed. A failed removal's message names the path and carries a system cause. `companionsWithContent` skips an empty `-wal`, keeps a non-empty one, and keeps a directory named `-journal`. A failing `copyHeldFile` on a descriptor-opened file names `from`, fills `osError`, and leaves nothing at `to`.